Owner-drawn menu items that open a submenu show no arrow today. The platform's native menus draw a right-pointing arrow beside such items, but ours look exactly like ordinary actions, so users can't tell which entries lead to a submenu. Such items should get the arrow in the text's colour, including the embossed look when disabled.

The header's Item describes what DrawItem needs: caption, selected, disabled, default, checked, and a helpContext that picks a radio or check glyph. Nothing in it says whether the item opens a submenu, so DrawItem has no way to draw the arrow the platform would add. The style does get that information: QStyleOptionMenuItem's menuItemType is SubMenu for those entries. I'll add a subMenu flag to Item, set it from the option alongside isDefault, and have DrawItem draw the arrow. I'm not trying to get the platform to paint its own arrow, because DrawItem owns the whole item's pixels. The arrow's geometry goes in the header as two constants, a width of 4 columns (so 7 rows high) and a tip inset of 8 pixels from the right edge, because the tests need them to locate pixels.

There are a few edge cases. A disabled item has to repeat the text's emboss: white offset by one pixel, then kDisabledText. A selected item uses the white text colour. One test should check that every pixel inside the triangle has the expected colour for the plain, selected and disabled cases, that pixels outside the triangle are unchanged when the item is not disabled, and that the left part of the item is identical. A second test should grab a real menu and check that the tip pixel of a submenu entry is black and that of a plain action is the item background.